The printed worksheet shows the mechanism, its figures and the motion curves, but it has no velocity or acceleration polygons at the chosen input. When the user asks for them, the worksheet should carry both polygons. Their numbers should be blanked along with the figures when the sheet is left for the pupil.

Today the worksheet header has the cycle, the form, the `blank` flag and the optional `input`. Paint puts the figures beside the mechanism, then the curves (or the paths) across the page, then the questions at the foot. Nothing about polygons reaches the page, so the sheet has to take them as an optional value. An analysis::polygons::Polygons fits. When it is empty the layout stays as it was, and the window passes it only when its checkbox is ticked.

I'll add a private paintPolygons beside paintCurves and paintPaths. It draws the two polygons side by side in a row of their own and reuses paintPolygon from the polygon view rather than drawing them again. The curves box then starts below that row. Hiding numbers follows `blank`. Labels can spill past a framed cell, so label in the view should be clamped to its box. A test should pin down three things: the figures' region is unchanged, red closing arrows appear only with polygons, and the choice is honoured only for PDF.